A truncated BMP or JPEG skin picture still loads as a picture with a black or grey part, and it is not reported as an incomplete file. The completeness check never fires. Cut-short picture files should be rejected as unreadable with the incomplete-file message, not shown damaged.

In loadSkinPicture I ask the QImageReader for its format only after calling read(), and the reader evidently no longer reports it once it has read. My own comment does not say so. The format comes back empty, so neither the "bmp" nor the "jpeg" comparison matches, and bitmapComplete and jpegComplete never run. A truncated file falls through to Loaded. Worse, the Loaded result also carries that empty format. The fix is to take reader.format() before read() and keep using the same value for the incomplete-file checks and the returned SkinPicture. I could guess the format again from the bytes, but asking the reader first is simpler and reuses what it already decided from content.

A test should pin three things. A BMP cut short before its pixel data and a JPEG missing its end must come back Unreadable with the incomplete-file message. Whole files must still load, and they must report "bmp" or "jpeg" as their format.